The users file, the options file and the settings key folder each work out the user's config directory with their own copy of the same XDG_CONFIG_HOME/HOME logic. Any fix or change has to be made three times and the copies can drift. All three should resolve the directory the same way, from one place.

Today UsersFile::DefaultPath reads XDG_CONFIG_HOME. It uses it only when it is set and starts with '/'. Otherwise it falls back to HOME plus ".config", or to an empty HOME when HOME is unset. It then appends "brightowl/users". OptionsFile::DefaultPath and SettingsStore::DefaultKeyFolder carry the same logic. Only SettingsStore explains why a relative XDG_CONFIG_HOME is ignored. I want to pull the root resolution into one shared helper returning a std::filesystem::path. It goes in common/ConfigHome.h, and each caller keeps only its own suffix. The path helper is the natural split because the suffixes differ: "brightowl/users", "brightowl/brightowl.conf", and "Quillmoor/Brightowl/Version 1.2". A whole-path helper would not fit all three.

The helper must keep the exact current behaviour: an absolute XDG_CONFIG_HOME wins, a relative or unset one falls back to HOME/.config, and an unset HOME gives a relative ".config". The XDG comment belongs with the helper. OptionsFile no longer needs cstdlib, and I should check whether UsersFile still uses getenv elsewhere. A test should pin the absolute, relative, unset and no-HOME cases.